The mixer still carries a "pending sound" path: a handle is registered before its samples exist and gets filled in later. Nothing needs this path any longer, and it forces null checks throughout playback. Sounds should be registered only with their samples already decoded, so mixing can rely on every sound having data.

Today Add goes through AddPending and then Fill. AddPending builds a Sound with no pcm and registers it through Insert. Fill then locks, finds the handle and sets the pcm once. Because pcm can be null, Start takes a length of 0 when pcm is missing, and SumLocked and Skip skip such entries. Every reader pays for a state that exists only for the deferred-decode case. I can drop that case rather than keep it half-supported. Add builds the shared PcmSound before it takes the lock, clamps the buffer count as before, and inserts under the lock directly. The separate Insert helper then has no other caller and can go.

The field comment on pcm should now explain why it is a shared_ptr, namely so that Remove frees it outside the lock, rather than mention the pending state. Start, SumLocked and Skip can then dereference pcm unconditionally. I still need to check the rest of the project for callers of AddPending or Fill. A test should check that a handle from Add plays right away, and that Start, Sum and Skip work after Remove. It should also cover a bufferCount outside the clamp range.